The two survey/maintenance query dialogs (A and B) each build their own "Query group" frame with its radio buttons, labels and group combo boxes, plus their own heading and checkbox helpers. This code is nearly identical in both. It should live in one shared place, so the two dialogs cannot drift apart and a fix only has to be made once.

Today the frmQuery1 header keeps its own members for Frame1, Option1 to Option3, Label3, Label1, Combo1, Label2 and Combo2. The constructor builds them by hand in a QGridLayout, using local MakeCheck and MakeList helpers and a hand-styled bold 12-point heading. frmQuery2 repeats almost the same code, with Label1/2/3 swapped in role. The class already holds a kbz::query::QueryGroupChoice pointer, and the shared query code already provides KeepPlaceWhenHidden and MakeLabel. That makes it the natural home for the frame builder, MakeHeading, MakeCheck and a focus-out helper.

In this header I drop the raw frame members and the QRadioButton forward declaration. I add a comment saying groupChoice_ now holds those controls and their rules. The source files must switch to the shared builder. Object names, captions and the label buddies must not change. Tests should check that each dialog still exposes Frame1, Option1–3 and Combo1/Combo2 by name, with the same texts and buddies as before.